The scripting engine leaves its Lua state, its action queue and its last error as public fields, and any caller can change them. The queue is kept as three parallel lists that must be kept in step by hand. Callers such as the run code and the tests should only read the error, the state and the queued actions, and the queue should hold whole actions.

Right now ScriptingEngine has public members: `lua`, three vectors `action_names`, `action_verbs` and `action_args`, and `std::optional<std::string> error`. push_action appends to all three vectors. clear_actions clears all three. take_actions(taken) goes over the lists by index and moves each triple into an Action, and then clears the lists. Outside code writes to `error` directly. parse_actions, for example, sets it to a "device not found" message. I want a single `std::vector<Action> actions_` so an entry is one unit. With that, take_actions(taken) becomes `taken.clear()` followed by `taken.swap(actions_)`, and both vectors keep their capacity from one frame to the next. I also want `lua_` and `error_` made private, readable through const accessors error(), state() and queued_actions().

A wrapper that still returned the three lists would keep the invariant loose, so I am not doing that. Making the members private means every place that touches them has to change. The constructor, run_code, hurry and start_watch in the engine's source move to the new names. parse_actions has to stop writing into the engine's error. It should give back the name of the device it could not find and let its caller decide what message to show. The tests that compare `action_verbs` need a helper that gets the verbs out of queued_actions(). A test should check that actions come out in call order, that take_actions leaves the engine's queue empty, and that error() is reset when a run succeeds.